The test sources and headers don't follow one consistent format. Include blocks are ordered differently from file to file: project headers come first and gtest sits among the system headers. Some lines also run past the width the rest of the code keeps to. The tree should be uniformly formatted, with a fixed include grouping and wrapped long lines, so that later edits produce clean, reviewable changes.

In this test file the include block opens with the quoted project headers QStringPrinter.h, TestSupport.h, ZellClipboardRequest.h and ZellNumberEdit.h. The Qt headers follow, then gtest on its own, then the standard headers. The call to Edit->SetOnValueChangingInteger in ChangingHandlerLimitsAndCancels puts the whole lambda on one over-long line. Other tests, and the number-edit header, have the same kind of drift. I am not hand-tuning each file. I'm applying one formatter convention everywhere: gtest first, then the angle-bracket Qt and standard headers together, and the quoted project headers last in alphabetical order. Long lines get wrapped at the narrower width.

This is layout only. The set of headers is unchanged and the lambda body is identical, so behaviour can't differ. One edge case is include order: moving project headers after the system ones could expose a header that depends on something included before it. A clean build of every test target will check that. The existing tests should then pass unchanged, and no new test is needed.